Each test already gets a fresh temporary sandbox root, but code that locates the user's home, data, config, cache or state folders through the environment still resolves to the developer's real directories. Tests can then read or pollute real user files and leak state between runs. Those lookups should land inside the per-test sandbox.

Right now the FreshStateListener creates a directory with mkdtemp, stores it in root_, and passes it to platform::Sandbox::setRoot. That only covers code that asks the Sandbox. Anything that reads HOME or the XDG variables directly still sees the real environment. Code probably gets more prone to this as the analytics and crash paths touch files. My fix is to point HOME at root_ and each XDG base variable at its standard subpath under root_, using setenv with overwrite. That way every lookup lands in the sandbox, whichever API it uses. Redirecting only HOME is not enough, because a real XDG_* value would still win over the HOME-derived default.

If mkdtemp fails, root_ is empty, and I skip the overrides rather than point everything at "/.config" and similar paths. The variables must be set before resetProcessState, so any state it rebuilds sees the new paths. A test should check that HOME and XDG_CONFIG_HOME begin with the sandbox root, and that each test sees a different one.